A Shift_JIS page that writes a character in its less common two-byte form, such as 87 90, opens as Windows-1252 today. It should open as Shift_JIS and save back to the same bytes. Only a page that writes the same character both ways should still fall back.

Today the decoder checks that Shift_JIS text round-trips. Some characters have two byte sequences in Shift_JIS, and the encoder always writes one chosen form. So a page containing 87 90 decodes to a character that saves back as different bytes. The round-trip check fails and the page drops to Windows-1252, even though it is plainly Shift_JIS. The fix is to record, while decoding, which form the file used for each such character. That record travels with the document and goes to encodeText and appendEncoded when saving, so the file's own form is written back. I prefer this to a check that always rejects the ambiguous forms: a file that is consistent with itself is exactly the case worth keeping.

The edge case is a page that uses both forms of the same character, here 87 90 followed by 81 E0. A single remembered choice cannot write both back, so that page still has to fall back to Windows-1252. The document has to carry the recorded forms through load and its save paths. Code that restores a copy probably just starts with none recorded, which still needs a look. The tests should pin down both cases. The existing "written two ways" case should now expect Shift_JIS. A new case with both forms should still expect Windows-1252.